When the input frame is shown after pressing Start, clicks on the file lists underneath are not fully blocked. Clicking a row in the source list still changes the chosen source file. While the frame is up, the source selection should stay exactly as it was.

The first-merge test already checks that a click under the shown "fraInput" frame leaves the target list with no current row and `lstAuswahl2` with no selection. It never tries the source list. So a click on "burgen.ov2" in `sources` could probably still change `currentRow()` and `lstAuswahl1.selectedIndex()` while the input frame is visible. That breaks the rule that nothing under the frame takes a click. The fix probably belongs wherever the frame's modality or the list click handling is decided, and I still need to check which of those lets the source list through.

In the test, I record the source row before pressing `cmdStart`. After the frame appears, I click the "burgen.ov2" row with `clickRow`. I then assert that both the widget's current row and the window's `lstAuswahl1.selectedIndex()` still equal the recorded value. Checking both matters, because the Qt view and the window's own selection state could drift apart. The existing target-list and focus checks stay as they are.